The countdown target's date text is stored with only its locale name, or with nothing at all in earlier builds. Text saved by one build or locale can then fail to read back, or read back wrong, once the locale's formats change. The stored text should carry its exact format so it keeps reading faithfully. The fuzzer must keep working against the renamed DateText reading and writing API.

The fuzz target reads arbitrary text under a chosen locale with DateText::read. It rejects any result whose year falls outside DateValue::minYear..maxYear, then writes the value with DateText::general and reads that back, failing if it differs. The DateText API is being reshaped around stored text. A stored record now carries the text, its format and its locale. Plain conversion becomes DateText::toString and fromString, beside toStoredText and fromStoredText. The old names go away, so this harness no longer builds until it calls the new ones.

Here I only rename the calls and keep the checks exactly as they are: the range check, the write-then-read-back comparison and the failure messages. The fuzzer's meaning stays the same. It still pins that anything fromString accepts is in range and survives a toString/fromString round trip under the same locale. A later extension could fuzz fromStoredText with an arbitrary format too. That matters because the safe-reading check now looks at AM/PM fields anywhere in a stored format, not just the leading one. I leave that for a separate change.